The replay tests duplicate draw-log strings that every program shares. The arrow-key hint box on the number lines is defined separately in more than one test file under different names. The prefix of an item menu's first text also appears both in the shared header's item line and in a unit test. Each of these should be written once, in the shared log lines, so the copies cannot drift apart.

The shared header already holds the log lines that every program's menus and waits draw, such as kItemLine, kKeyWaitBox and kNextStepBox. The number-line hint box "fill 16 657 496 693 c=13 f=4 w=3" is not among them. One test file defines it as kHintBox and another as kPromptBox. The unit-4 test also rebuilds the whole item-line text by hand, changing only the character at the end, "Ｐ" instead of "①".

I am moving the box into the header as a single constant next to kNextStepBox. The name should say what it is for, the arrow keys on the number lines. I am also splitting kItemLine into a prefix that ends before the quoted character, plus "\"①\"". The unit-4 test can then append "\"Ｐ\"" to that prefix, and kItemLine keeps exactly the same text. The comment records that each character of an item line is its own text from (16, 666), 16 apart. The callers drop their local copies and use the shared names.

This is a test-only rename, so behaviour does not change. Every expectation should match the same log lines as before, including the count of 7 hint boxes in the orvane test. Any other file that keeps a private copy of these strings still needs a look.